The markup menu commands in the editor frame are registered but do nothing when chosen, apart from the table assistant. Every markup command should run through its dialog, acting on the window it is invoked on. Until real dialogs exist, each dialog should cancel at once.

Right now CreateCommands adds one command per entry in MarkupMenuItems, scoped to when::Window. Only mcTableAssistant gets a handler, via TableAssistantCommand. The others have no behavior, so choosing them does nothing useful. The frame should not know how each markup command builds its dialog. So I'm adding a TMarkupDialogsFactory field to TFrameServices, with the type coming from the markup command table header. StandardServices sets it to CancelledMarkupDialogs, which fits the services rule that a missing piece is inert rather than pretending to work. The frame then calls InstallMarkupCommands on Commands_ with a MarkupSources built from Services_.MarkupDialogs. That also lets a test supply scripted dialogs.

I place the install call after the table assistant handler. I still need to check whether InstallMarkupCommands overwrites that handler or skips it. If it overwrites it, the order or the install itself needs adjusting. I should also check how MarkupSources behaves with an empty factory, since a test's TFrameServices may leave MarkupDialogs unset. A test should pin down that every markup command id gets a handler. With the cancelled dialogs, running a command should leave the window's text unchanged. The table assistant should keep its own handler.